When two computers have the same patient record open, a save from one silently overwrites whatever the other stored in the meantime. A save should write only over the version this editor opened or last saved. If someone else has stored the record since, the user should be asked whether to replace that version or to stay without saving, so no one's work is lost unnoticed.

Today the view keeps only shownRecordId. saveShownRecord updates 数据 by 编号 and 检索 and checks that exactly one row changed. That guards against a row that changed hands, but it has no idea what document the editor started from, so a concurrent save by another user is overwritten without a word. To compare, the editor has to remember what it read. I'm turning the shown record into a ShownRecord struct holding the id, the kind (标题) as listed, and the stored document as read or written. SetShownRecord takes that struct, and ShownRecordRow returns it, so callers such as AddRecordFromFormatTemplate can save it and restore it whole. That caller passes the freshly filled document as the stored one, so its first save goes over exactly what it inserted and asks nothing.

Kinds are kept per 编号 through RememberRecordKind, so a read, a save or a deletion names the record as it was listed, not another record that a replaced file holds under the same number. The save itself probably moves into a shared document-save helper returning more than a bool, since "someone else saved" needs its own outcome. Tests should pin three things. Cancelling writes nothing and keeps the edit. Confirming replaces the other version. After a save, the written document becomes the new stored one, so the next save asks nothing.